Exporting a list or report to a file should behave like an ordinary save of that file. Today the export writes a hidden file beside the target and then swaps it into the target's place. That fails, or gives a different file, wherever a plain write of the chosen file would work. The wanted outcome: once the clerk agrees to replace the file, the export writes into that same file. If the write fails, no cut-off file is left behind, and the reason is given.

Right now ExportFile holds a QTemporaryFile created from a ".name.XXXXXX" template in the target's folder. commit() flushes it, copies the target's permissions (or a fixed default for a new file), closes it and std::rename()s it over the target. Because of this the folder itself has to accept new files, and the result is a new file rather than the one the clerk picked. Probably that means a link or an owner is not carried over, and only permissions are copied by hand. I'll switch to a plain QFile opened WriteOnly | Truncate on the path. What the clerk agreed to replace is then replaced in place, and its permissions stay because the file itself stays. The hand-copied permissions and the cstdio/errno code go away.

The cost is that truncation discards the old contents at once. So a failure must remove the file instead of leaving a partial one: commit() checks flush() and the error state, then checks again after close(), and removes the file if anything failed. A destructor cancels an open, unfinished file, tracked by m_done, and copying is deleted. The test should pin down four things: the file is replaced in place with its permissions kept, cancel() removes it, an abandoned object removes it, and nothing else is left in the folder. The workbook save() comment needs the same new wording, and the leftover TEMP XLS_KEEP copy in the test driver should go.